The search tab needs a 我的搜索 panel beside the search page that lists the kept searches. The panel has to follow the searches as they run. Today the part that marks job cards against the store gives nothing outside it a way to know when a search begins or when a page of cards has been marked. It also gives no way to read the jobs store from the writer's thread and get the answer back on the main thread. Without these, the panel cannot stay current.

At the moment TWindowJobMarks owns the writer thread (FWriter). BeginSearch bumps FNewest for each search when there is a writer, and Page adds marks in two places: once right away, and once later through Later after the writer has looked the cards up in the store. Nothing is announced to anyone. The kept-searches panel needs two things. First, it has to know that a search started, so I emit SearchBegun at the top of BeginSearch, before the FWriter check, because the search begins even when there is no store. Second, it has to know when a page is marked, so I emit CardsMarked after each AddMarks. The emit is guarded by serial == FNewest, so a late answer from a superseded search stays quiet.

The panel also needs to run its own store reads without keeping a second writer. I add OnStore. It takes a receiver and a work function, posts the work to FWriter, and hands the closure that work returns back to the receiver with a queued invokeMethod. It returns false when there is no writer, so the caller can show that there is no store. The writer is joined before the receiver is destroyed, so the receiver is still alive when a reply is queued to it. A reply that is still queued when the receiver goes is dropped along with it. A test should check that CardsMarked does not fire for stale serials, that SearchBegun fires even with no store, and that OnStore returns false without a writer.